The check that compares each command's copies with their originals (size and CRC-32) runs on a worker behind the progress window once the copying is done. Tests have no way to step in at that moment, between the copies arriving and the check reading them. So nothing proves what happens when a copy changes before it is checked, for example because another program rewrote it. A move must then keep its source and report the copy as missed. Tests need a fault-injection point there, told which folder or archive the copies went to, for copies to disk, into archives and archive to archive.

Today `Verify` takes only the check and hands it to `RunFileWork` under "Verifying" with a fresh `TFileOpsProgress`. The copy commands already call `platform::FileOpsFault` at their other steps, so a test hook can stall or act there. But nothing is reported between the copies landing and `Arrived`/`Extracted` reading them back. A test therefore cannot rewrite a copy at the one moment that matters. It would have to do so after the command returns, and by then the source of a move is already gone.

I want the hook to fire on the worker, inside the same work item as the check, just before it. That keeps it in the order the real race would take: copies are there, the progress window is up, and the check has not yet read anything. I'll add a new step to `TFileOpsStep`, probably called CopiesArrived, and give `Verify` a `where` parameter to pass as the step's path. The hook can then find the copies without guessing. An alternative is to put the fault call in each caller before `Verify`. That would run it on the GUI thread, outside the progress window, and repeat it at four call sites. Putting it in `Verify` covers them all at once. The lambda can capture `where` and `check` by reference, on the assumption that `RunFileWork` blocks until the work ends, as the existing by-reference captures already rely on.

The callers need the right location. `DiskToArchive` and the second check in `ArchiveToArchive` pass `target.ZipFilename()`. `ArchiveToDisk` passes `targetDir`. The first check in `ArchiveToArchive`, over members extracted into the staging folder, passes `folder.Path()`, because that is where those copies sit before they go into the archive. A hook that matches on the path can tell the two stages of an archive-to-archive move apart.

A test should move files and, in the hook at this step, rewrite one copy under the given folder with different bytes. It should then check that the source of that file is kept, that the others are moved, and that the copy is reported as missed. It should also confirm that the hook runs off the GUI thread, and once per check.